Clients get a "talk stopped" device event even when no two-way talk was running. Every device removal asks for a stop, so removing an idle device reports a talk ending that never started, and the client logs it as one. Only the end of a talk that actually ran should be reported, and the header should document that.

Today handleStopTalk looks up the session and calls stopTalk(). If that call succeeds, it always notifies the client with TAMBER_DEV_TALK_STOPPED. It does not check whether the session was talking. Removing a device always goes through a stop request, talking or not. So an idle device's removal produces event (1, 6), and the client treats it as a real talk ending. The fix I want is to read s->isTalking() before calling stopTalk() and send the notification only if a talk was running. The return value stays 1 and the zero answer on failure stays the same. I'd rather not suppress the event in the removal path alone. A plain StopTalk on an idle device is just as misleading, and gating at the single notify site covers both cases.

The header comments on TAMBER_DEV_TALK_STOPPED and Tamber_Client_StopTalk need to say "a running talk" so callers know the event can be absent. The test should pin down two things. First, stopping and then removing an idle device yields no (1, 6). Second, removing a device that is talking yields exactly one. Because "no event" cannot be awaited directly, the test can use a reboot of an unknown device as an ordering marker, relying on the worker handling requests in order.